Double-clicking an option that has several sub-options should open the sub-option dialog and apply what is ticked there, but this does not work reliably. The owner-drawn list should run its click and double-click actions safely, and the folder browser should move onto the same list.

Today the owner-drawn list runs click and double-click on the button press. A double click that opens a modal sub-option dialog therefore starts while the list still holds the pointer. I am moving both actions to the release. I am also giving Handlers an optional Enter action, so the folder browser can reuse the list: there, Enter and double click open a folder instead of ticking it. The three lists in this file already spell out every Handlers field with designated initializers. These are the sub-option dialog, the options page and the confirm page. I am listing the new field in each one as `.enter = nullptr`. That keeps them complete and makes it explicit that they keep the current Enter behaviour. With no Enter action, the list sets the check-area flag and then clicks.

The options-page double click goes through `page_->OpenSubOptions()`, and that call now happens after the release. A test should double-click an option with two sub-options and tick the first in the dialog. After pressing OK, it should expect the states 1 and 0, an install size of 2048, and Next enabled.